Change notifications for data debug mode, tag edits and session updates currently travel through string-named posts on a generic notification center, with observers wired by name and removed by hand. Typos and mismatched names fail silently. I want these events carried as typed Qt signals that the compiler checks. Warnings that should beep should actually beep, instead of only writing "Beep:" into the log text.

Right now setDataDebugMode emits its own Qt signal and then also posts TVLViewerViewController::dataDebugModeDidChangeNotification on HVXNotificationCenter::defaultCenter(), with the application as sender. The viewer observes that name and refreshes its rows. The tag views do the same with a literal "TVLTagsDidChangeNotification", and the project posts TVLSession::didUpdateNotification. None of this is type-checked. I plan to route all of them through one shared hub object in the data layer that has a signal for each event, so senders emit and receivers connect. The application then only needs the hub's header, not the viewer's notification constant. Receivers disconnect from the hub in their destructors, which replaces removeObserver. The dataDebugModeDidChange signal takes no sender argument, and I think no observer uses one.

The application and the project log their warnings with a "Beep:" prefix, so I will switch those calls to HVXLogWarningAndBeep and drop the prefix. A test should toggle debug mode and check that the hub signal fires once, and that it does not fire when the value is unchanged, since the early return stays.